When an archive is opened in the mode that accepts newer versions, members compressed with a method the reader cannot handle (such as LZMA) fail with a misleading error. Either it asks for a newer version of the reader or it calls the method invalid. In this mode the failure should name the unsupported compression method. The strict mode's errors should stay as they are.

Today DecodeMemberToStream rejects WinZip AES items first. Then, when the low byte of VersionNeededToExtract exceeds 20 and the archive does not both accept newer versions and pass CanExtractNewerVersion, it throws EAbZipVersion. For a lenient archive this gives poor answers. lzma.bin reports failure 1, "needs a newer version", though the real gap is the method. seven.bin reports failure 2, "invalid method", presumably from a later method check. Neither tells the user that the method itself is unsupported.

I will add a method check after the AES check and before the version test, active only when AcceptsNewerVersions() is set. Any method outside 0–6, 8 or 9 throws EAbZipMethodNotRead carrying the method number. Putting the check first matters, because otherwise lzma.bin would still trip the version error. The strict reader keeps checking version before method, so its expected failures stay lzma 1, seven 2, newer.txt 1. The test should pin that the lenient reader reports code 60 for both lzma.bin and seven.bin, and that newer.txt extracts without failing.